Today tarvo-cli rejects --add-comments, --save-data and --list as not-yet-supported options, and the headless form cannot answer a save dialog at all. I want those three commands to run from the command line. SaveData should write to a path given on the command line and not prompt. Tests need to see which save dialogs came up and which dialogs opened, and to answer them.

VirtualForm can already run modal dialogs through queued drivers, and it records each template it runs in dialogsRun_. Save dialogs have no such path yet. I am giving FormHost a virtual GetSaveFileName whose default returns nullopt, which is the same as Cancel. Qt overrides it with a real QFileDialog or a hook. In VirtualForm I am keeping a deque of queued answers, consuming them in order, and cancelling once the deque runs out. Every request also goes into fileDialogs_, so a test can check the filters, default extension and file name that were asked for. A single fixed path would not be enough: a run may raise more than one save dialog, and a test has to be able to cancel one of them. When a dialog's VirtualForm has an owner_, the request should be forwarded to that owner. That way the top form's queue answers it, just as message boxes and controls already report through the owner.

I am also adding an onDialogOpened callback. RunModalDialog calls it after OnInitDialog and before any driver runs. It lets the CLI or a test read the fields a dialog fills, such as the comment field shown by --add-comments, without using up a driver turn. Tests should check that queued answers come out in FIFO order, that cancel happens once the queue is empty, that a child dialog's requests are delegated to the owner, and that the callback fires before the driver.